Scoring many rows against a query is tuned only for matrices too big for cache, where rows are read one at a time in address order. For small matrices that stay cached, that order is much slower than interleaving rows. Scans should be fast for both sizes without changing any score.

Today score_rows in the AVX2 path takes four rows at a time and runs each row's loop to its end before starting the next. For a matrix streamed from memory this helps: the prefetchers see a single stream in address order, about 7% faster on a 1M x 128 scan. For a 5000 x 128 matrix that stays in cache it is about 30% slower than interleaving, where one query load serves four rows in one loop. Neither order suits both cases, so the caller has to say which one it has. I'll add a streaming argument to score_rows, defaulting to false, and pass it through as a template parameter so each form compiles without a branch. The caller in the scan probably decides by comparing the matrix's byte size against a cache-sized threshold.

Each row keeps its own accumulator, and its terms are added in the same order either way. So both forms must give results bit-identical to pair_score. The test should cover every metric with streaming both off and on, and compare bits on each row, including dims whose tail is not a multiple of eight. The other kernel paths can probably ignore the flag, but I still need to check them.